A new "Сравнить с прибором" action reads the terminal over the modem port, but those reads run outside the exchange runs. As things stand, nothing stops an ordinary exchange or a fleet job from opening the same COM port while a comparison is reading, or the other way round. All port users should see each other as busy, and the operator should get the usual "port busy" message instead of two exchanges fighting over one modem.

Right now CExchangeRuns knows about two kinds of port user. One is its own runs_, each with a Port(). The other is the ports a fleet job has taken, in batchPorts_. StartRun checks both separately, with a loop over runs_ and then a lookup in batchPorts_. PortInUse walks only runs_, so it ignores batchPorts_ entirely. A comparison's reads don't fit either kind. The cleanest fix is a single PortBusy(port) that ORs all three sources: batch ports, a new list of reserved ports, and any run on that port. StartRun then calls PortBusy instead of its loop and lookup. PortInUse goes through the requested set and returns the first busy one, so it now also sees batch and reserved ports. That matches its updated comment.

I'm keeping reserved_ as a vector rather than a set, and ReleasePort erases just one entry. That way two reservations on the same port don't clear each other. Callers outside the runs also need to work out the same port name an exchange would use. So ModemPortName, with its "COM1" default when ComPort is missing or empty, moves out of the anonymous namespace and gets a declaration in the header, with a forward declaration of CIniFile. Tests should check three things. StartRun refuses while a port is reserved. It succeeds again after the port is released. PortInUse reports batch and reserved ports, not only running ones.